Two benchmark programs that measure the agent process's peak memory each carry their own identical copy of a helper that reads VmHWM from the process's /proc status file. If one copy is fixed or changed, the other can quietly drift from it. I want the peak-memory reading to live in one shared place next to the agent process wrapper, so every benchmark measures memory the same way.

Right now this benchmark defines KibDoStatus in its anonymous namespace. It takes a pid and a field name, opens the process's status file under /proc, and returns the first token after the field as kibibytes, or -1 if the file can't be opened or the field is missing. The only field ever passed is "VmHWM:", read three times: idle after GETVERSION, after the write rounds, and after the zip rounds. The other benchmark has the same function and calls it the same way. The duplication is the whole problem. The generic field parameter isn't used for anything else, so I'll give TProcessoAgente a method, PicoDeMemoriaKib, that reads VmHWM for its own process id. A generic field reader would be broader than anything the callers need.

The -1 fallback should stay exactly as it is, because the crescimento lambda subtracts ociosoKib. Taking the pid from processo_ inside the class also means callers can't pass a pid that doesn't belong to the agent. Each benchmark drops its local helper, and the other one also drops its QFile include and its now-empty anonymous namespace. This file keeps its namespace because Mediana and the other helpers still live there. The method's source file probably already includes QFile; I'll check that. A quick check should confirm the method returns a positive value for a running agent and that the baseline is no larger than the later peaks.